When a file in a folder that takes no new files is rewritten in place, a full disk can leave the file truncated or half-written, and the old content is lost. Such a write should refuse while the file still holds its old content, and the header comment should say so.

Today WriteInPlace opens the file with O_TRUNC and then writes. The old content is gone before a single byte of the new one is known to fit, so an ENOSPC halfway leaves a broken file. The header of ReplaceFileContent admits this with "except after a failed write in place". I want to open the file without truncating and secure the room first. fallocate with KEEP_SIZE reserves space without making the file longer if the reservation fails partway. Where the file system answers EOPNOTSUPP or ENOSYS, I write the part beyond the old end first and fdatasync it, since a network file system may report a full disk only at the sync. If that fails, I cut the file back to its old size. Only after that do I overwrite from offset 0 with pwrite, ftruncate to the new length and fsync.

Some edge cases. Empty content needs no reservation. New content no longer than the old fits in the blocks already there. If both the write and the cut-back fail, the first errno is still the one to report. A disk error during the secured overwrite can still leave the file damaged, so the header comment must now say exactly that instead of the blanket exception. A test should fill a small file system and check that a refused in-place write leaves the old bytes intact and reports ENOSPC. Shrinking and growing in-place writes should give exactly the new content.